There is no reliable way to test how a generation run reacts to a stop request made partway through. The request arrives at a random moment. Tests need the run to stop at a known point: before it starts, at a given step, or at a given row of that step's gauge. That makes interrupting and cleaning up repeatable.

Today the terminal panel opens a step in novaLinha and redraws the gauges in gauge(). Nothing in it can hold a run at a chosen spot, so a test that sends a stop request races against the work. I want a configured point where the panel prints a fixed marker, "aguardando sinal". The test can watch for that marker and then send the request. I'll keep the setting as a plain string field, esperaSinal, filled from KAVI_TESTE_ESPERA_SINAL by whoever builds the panel. That caller probably needs a look. I'm keeping it in the panel rather than in the generator because the panel already sees each step title and each Parte gauge position.

The wait polls plataforma::pedidoEncerramento every 100 ms and gives up after 600 rounds, about a minute, so a forgotten setting can't hang forever. A title without "@" means row 0, which is when the step opens. Gauge position 0 never triggers a wait. The value "inicio" is handled separately, in esperaSinalNoInicio. Tests should check that the marker appears only at the requested title and row, and that the run then ends cleanly.